Playing back a loaded record today only works as one blocking call that runs every frame until the game stops, the caller asks it to stop, or the frame cap is reached. A host that is handed frames one at a time, such as a browser's animation-frame callback, cannot hold a loop like that open. It needs to advance the playback by a single frame per callback and still get the same end report afterwards. That report says how the playback ended, plus the result, score, frames run and frames of play. The existing blocking call must keep behaving exactly as it does now.

PlayBack currently calls StartPlayback and then loops from zero up to kPlaybackFrameCap. Each pass saves run.lives and run.score, calls PlaybackFrame, sets framesRun to n + 1 and runs afterFrame. If the game still runs and PlaybackFrame wants more, the loop continues. If the game still runs but PlaybackFrame wants no more, it marks stopped and breaks to the shared tail, which fills in result from run.lives, score from run.score and framesOfPlay from record.replayFrame. If the game is not running, there are two cases. When record.replayFrame has reached record.replayEnd, the record ran out, so the report uses the saved lives and score and replayEnd - 1. Otherwise the game ended by itself, and the report uses run.resultCode. All of this state lives in local variables of a loop, so the function cannot return between frames. That is the whole problem for a browser host.

I'll move the loop body into a small stepper object. It holds immortal, an over flag and the PlaybackEnd being built. Its constructor starts playback. Each Step runs one frame and returns true while more frames should follow. Once it returns false, the report is complete and can be read off the object. PlayBack then becomes a thin loop over Step that calls afterFrame after every step, the last one included, just as it does today. I prefer this to making the host pass in a callback or a coroutine, because the host owns the timing. Any other callers of PlayBack should need no changes.

The edge cases need care so the report stays identical. At the cap with the game still running, stopped must be exactly !more. That keeps the old behaviour: a stop request on the very last allowed frame still counts as stopped. framesRun is counted inside Step. A Step call after the end must return false without running or counting another frame. Tests should pin down all four endings, each with its own result, score and framesOfPlay: stopped, hitting the cap, running out of record, and ending by itself. They should also check that framesRun matches the old count and that repeated Step calls after the end are harmless.